The viewer and its tests do not cope with Wayland. When the program starts on a picture, the viewer's window is forced to a size the compositor has already settled, and Wayland treats that as an error. Two viewer tests, the clipboard picture test and the zoom keys test, cannot pass under a headless Weston. F8 should also toggle fit-to-screen and be listed in the Hidden Keys help. The suite should run cleanly on Wayland as well as X11.

At present, showMaximisedOnScreen and showFullScreenOnScreen always call setGeometry with the primary screen's available or full geometry before the state change. That is there because without a window manager a state change alone leaves the window at its old size. On Wayland, though, a window the compositor has already maximised or made full screen gets its size from the compositor, and setting our own size is a protocol error. Opening on a picture hits exactly this: the viewer goes full screen over the maximised frame. So I am moving the sizing into one helper. It returns early when windowState() already holds maximised or full screen, and otherwise sizes to the screen as before. A startup test that launches with a picture and checks that the process is still running and then exits normally should catch any regression.

In this test file, two tests cannot work under headless Weston. Wayland takes the clipboard from a program only after the user has interacted with it, and it gives keyboard focus only through a seat, which headless Weston lacks. I am skipping pictureFromTheClipboard and zoomKeys when the platform name is "wayland", with messages that say why, rather than faking input. The F8 fit-to-screen binding adds a line to the hidden-keys help, so the expected text in hiddenKeys has to gain "F8 : Fit To Screen" between F7 and Ctrl+S.